Chart sub-objects (axes, legend, titles, walls, gradient, series marks, pointers) tell their chart or series about changes in several unrelated ways. Some hold a back-pointer and call repaint directly, some route to SubObjectChanged, and some only repaint themselves. The chart should hear about every sub-object change through the same path, so that edits to axes, the legend, walls and the rest repaint the chart consistently.

Right now the axis panel builds its four axes with make_unique, passing `this`, and wires only the frame handler to SubObjectChanged, through its own lambda. The legend is created by CreateLegendObject and nothing is connected to it at the panel level. Its frame handler just calls the legend's own Repaint. Elsewhere, walls and gradient keep an owner_ pointer and go through a SetAndRepaint helper that calls RequestRepaint. Titles use a NotifyChart lambda. Series marks call RepaintChart on their owning series. So whether a change reaches SubObjectChanged or skips it depends on which object changed. The cleaner model is for each sub-object to raise its own OnChange, with nested pens, brushes and frames forwarded as its own change. The owner then decides what to do. That lets walls, gradient and marks drop their owner pointers.

In this file I add one helper that returns the SubObjectChanged handler and use it for the frame. Axis construction goes through a private CreateAxis, so every axis gets the handler and none is left unwired. CreateLegend attaches the handler right after creating the legend, so a subclass's CreateLegendObject cannot skip the wiring. The handler's type changes to take a TPersistent sender. The axis class probably still needs a look to confirm it raises OnChange rather than repainting by itself, or a change could be reported twice. A test should check that changing an axis, the legend style, a wall colour or a title's text each reaches SubObjectChanged on the owning chart, and that a wall or marks object with no owner can change without failing.